When an installer or script sends WM_CLOSE while Exit's Retry box is up after a failed save, Murmuro keeps waiting for an answer that nobody may give. It should handle this the way a session end already does: try the save once more, silently, and finish ending, which also closes the box.

At present the header says EndSession is "as Close". Only EndSession checks askingRetry_ && !ended_. When that holds it calls Form_Unload(Asking::kNobody) and ProgramEnd, so the Retry box that Exit left waiting goes away with it. Close, after its CancelLoad path, goes straight to End(Asking::kNobody). So a WM_CLOSE that arrives during the box probably does not finish the end and just leaves the box waiting. The check belongs in Close, because the reason for it (nobody outside can answer the box) applies to both outside ends. I will move the check into Close, ahead of End, and reduce EndSession to a call to Close. That also stops the two paths from drifting apart again. The header comments move with it: the Retry-box behaviour is described under Close, and EndSession becomes "as Close, finished before the session takes the process".

For tests, the unit test for the session end becomes parameterized over EndSession and Close. Each case expects the same log: "save", "ask retry", a second "save", then "shell 2" and "end". A retry answer that comes after the end must not count. The options-dialog test gets a WM_CLOSE case sent after Exit has put the box up. It expects exit code 0 with the settings left unchanged.